When a map's ini file is saved in Windows-1252, the mapper's ini editor shows it correctly. Saving it from the editor, though, probably rewrites it as UTF-8, so the game no longer reads characters like ö, ß or € correctly. The editor should save a file in the encoding it was loaded in, so Windows-1252 stays Windows-1252 and UTF-8 stays UTF-8.

Today `loadEditorFromFile` turns the file's bytes into display text, and `editorBytes` turns the editor text back with `fromDisplay` and CRLF line endings. The save path never learns what encoding the file had, so it probably always writes UTF-8 and silently converts legacy files. Forcing every file to Windows-1252 would be just as wrong for UTF-8 ones. So I'll keep a per-editor flag, `m_iniLegacy`. It is set on load when the bytes are not valid UTF-8, set the same way in `inieditClick` from the filled template, and reset in `showMapInfo` when there is no ini. The flag is passed into `fromDisplay`, which uses a new `legacyBytesFromDisplay` in the codec. Pure ASCII counts as valid UTF-8, which is harmless. Characters Windows-1252 cannot hold become '?'.

The test should write Windows-1252 bytes that include 0x80 (€), check the displayed text, edit it, and save. It should then confirm the exact Windows-1252 bytes with CRLF. It should also confirm that a UTF-8 file comes back byte for byte.